The read-ahead stream bookkeeping in the page manager records "this stream has read a run" twice: once as a flag and once as a running count of the pages its runs read. The two are set side by side and can only agree by care, which invites drift the next time someone touches readRun or beginStream. Separately, the test for whether a page is already held, in the shared cache or in the session's own list, is written out by hand in more than one place. I want one source of truth for each, with read-ahead and stream-eviction behaviour left exactly as it is today.

Today each ReadStream carries Last, a ReadRuns flag, a RunPages counter and LastUse. readRun sets ReadRuns to true and adds the pages it read to RunPages in the same place. beginStream resets both when it reuses a slot, and its eviction order prefers a stream that has never read a run, then the oldest LastUse. streamContinuedBy tolerates a one-page gap only when ReadRuns is set. The "is this page held" condition, checking sharedCache_.Find and then the session entry's Pages when there is an entry, appears both in streamContinuedBy's gap count and in readRun's scan for how far a run may extend.

The flag is redundant: a stream has read a run exactly when RunPages is above zero, as long as every read that sets the flag also adds a positive count. I keep the counter and drop the flag, because the counter carries more information. Both readers of the flag become RunPages > 0: the gap tolerance in streamContinuedBy and the `older` comparator in beginStream. For the duplicated check, I add a small const member, held(entry, pageNo), and call it from both places. In readRun the n < 0 guard stays outside the helper, since it is about the page number and not about caching.

The one place equivalence could slip is the end of readRun. If `read` could ever be zero there, the old code would mark the stream as having run while RunPages stayed at zero, and the new code would not. I need to confirm that readRun only reaches that point after reading at least one page. It probably does, because it returns the asked-for page, but I will check before relying on it. beginStream builds the slot with a positional aggregate initializer, so when the field goes away the initializer must drop one value, giving pageNo, 0 and the clock. Otherwise the values shift into the wrong fields.

The header changes with this: the ReadRuns field leaves the struct, and RunPages's comment should say it counts since the stream began. held also needs a declaration next to findEntry. Tests should pin down that a one-page gap is bridged only after a run has been read, that beginStream still evicts run-less streams first and then the oldest, and that a run stops at the first page held by either cache.